Every tag the tree builder meets, and every run of white space before a tag, goes through an out-of-line lookup. That lookup in turn calls the name matcher, so this per-tag work cannot be inlined into the hot scanning loop. The common case of a start or end tag with a letter-initial name should be fast, while comments, end of input and other tokens keep their current behaviour. Output must not change.

Right now kind_at and next_at are only declared in the header of markup::safe and probably defined in a source file. Each call pays for a call boundary, and the compiler cannot fold in the inline name_at that both depend on. Both run once per tag, so that cost adds up. I'll define both inline next to name_at and keep only the rare branches out of line. Those are next_other_at, which covers comments, end of input and other tokens and takes a const State&, and ends_page_after, which checks whether only white space follows a </body> or </html>. Making all of next_at inline would pull the comment and trailing-space scanning into every caller for no gain. Relying on link-time optimisation would leave the speed to the build setup.

Bounds need care. The test j == in.size() has to come before in[j] is read. closing and from are worked out through peek, which probably returns a non-letter past the end, so a lone "<" or "</" at the end falls through to next_other_at. kind_at assumes j points at '<' and returns kPlain when no ASCII letter follows. ends_page is only set for closing Body or Html tags, and it is measured from st.named_end. The old out-of-line definitions must go, so that nothing is defined twice. Tests should pin down start and end tags, "</" followed by a non-letter, "<" at the end of input, comments, and </body> or </html> followed by white space versus by content.